The WAV reader trusts the sample count in the data chunk header and allocates memory for every announced sample, even when the file is far shorter. A tiny file with a forged size can make the reader allocate hundreds of megabytes. Memory use should follow the bytes actually present in the file. Samples past the end should still read as zero, and numSamples should still report the announced count.

Right now readFrom validates the header and then calls samples.assign with the full sampleCount before it works out how many bytes the file really holds. The zeros for missing samples therefore take real memory. Under the current limit of 60 × 384000 × 2, that is roughly 370 MB of doubles for a file of a few dozen bytes. bytesToRead is already computed as the smaller of the wanted and present bytes, so I can move that calculation up and size the vector as bytesToRead / bytesPerSample. Lowering the cap alone would still over-allocate for short files, so sizing by the data that is present is the real fix. If the source returns fewer bytes than expected partway through, I shrink the vector to sampleIndex so that no zero-filled tail gets stored.

Callers then need a way to read past samples.size(). WavData gains sampleAt, which returns 0.0 beyond the stored values, and its comment explains the change. Any code that indexes samples directly still needs to be checked. I am also cutting maxWavSampleCount to 1 << 22, since the convolver needs far fewer samples than that. Tests should check that samples past the end read as zero, that the stored vector stays small, and that a file forged to the maximum count holds a single stored sample.